When a document's file name has letters the ANSI code page can't represent (a Hebrew name, for example), the frame's title bar shows the document by its short 8.3 name or by substituted characters. The title should show the file's real name, in full Unicode, whenever the document is named after its file.

Right now CDocument::SetPathName takes the full path through GetFullPathNameA and stores it in m_strPathName. It then sets the title to fw::FileTitleOf of that narrow path. If the file dialogs hand over a short name for letters the code page lacks, both the title and the frame caption get that short name. I'll keep m_strPathName narrow so existing callers and the recent-file list still get a path they can open. Next to it I'll store the file system's own name in a UTF-16 member, filled by AfxFileOwnPath. GetTitleUnicode returns the last component of that own path, but only while m_strTitle still equals the title derived from the path. If someone has called SetTitle with something else, or the own path is empty, it falls back to converting m_strTitle from ANSI.

The frame has to change too. OnUpdateFrameTitle should pass the UTF-16 title through a new overload of UpdateFrameTitleForDocument. The caption must be set with wide calls when the text doesn't survive the code page, because asking the window for its text would narrow it. A test should open a file with a Hebrew name through its short name. It should then check the system-kept caption (via InternalGetWindowText) and the recent-file entries.